When a user asks to open the card of a reference row, such as a client's card in a grid, the session has nothing that can open it. A client app that has a database open should make its session open those cards through its own Book. This should stop once the app goes away.

Today ClientApp's constructor is inline in the header and only stores the session reference; it has no destructor. The session is gaining a CardOpener hook. OpenCard throws ValueError for an empty reference or code and UiError when no opener is installed. So nothing wires cards to a database yet. The app owns the context that holds the Book, so it is the natural place to install the opener. I move the constructor out of line and call InstallReferenceCards with the session and a lambda that returns context_.GetBook(). Calling through the lambda means the opener reads whatever Book the context holds at open time, rather than one captured at construction.

The lambda captures this, and the session probably outlives the app. The new destructor therefore clears the opener with SetCardOpener(nullptr); otherwise a later OpenCard would call into a destroyed app. After that, OpenCard gives the UiError again. A test should open a card while the app is alive, then destroy the app and expect UiError. It should also check that an empty code still gives ValueError before the opener is reached.